Pressing "Delete track" and then answering "Нет" in the confirmation panel still leaves the erase recorded as the last operation. If the tracker later refuses something and a password is accepted, the track gets erased without the user ever agreeing. Only a confirmed "Да" should make the erase repeatable.

Today DeleteTrackClick sets LastOperation to kOpDeleteTrack straight away, before the user has answered. It then sets ConfirmAction and shows the confirmation page with kConfirmText. Button3Click ("Да") is the only place that sends kCmdDeleteTrack. So the decision lives in Button3Click, but the record of the operation is already made when the dialog opens. After "Нет" that stale LastOperation remains, and a later accepted password repeats the erase. I could try clearing LastOperation on "Нет", but that would throw away whatever operation was genuinely pending before the click.

The cleaner fix is to set LastOperation only in Button3Click, right before the packet goes out. DeleteTrackClick still sets ConfirmAction and opens the panel, and a comment there explains why it no longer touches LastOperation. The confirmation test has to change with it. After the DeleteTrack click alone, LastOperation should be kNoOperation. After "Да" it should be kOpDeleteTrack, and the request list should still be {38}.